The --location option refuses some well-formed decimal numbers. A fuzzer found a 427-character longitude, a point followed by 400 zeros and then digits, that is a valid plain decimal, yet the parser refuses it, while a reader that rounds like strtod reads it as 0. A longitude with hundreds of integer digits is also refused with the wrong kind of message. Every number in an option should follow one rule: it is read as the nearest double. A number too small to tell from 0 is 0, with its sign kept. A number too large to hold lands outside every range and gets the range error. The help text should state this rule.

Today ParseDegrees checks the text against a plain-decimal pattern, calls toDouble, and accepts the result only if ok is set and the value is finite. The fuzzer's input shows that toDouble clears ok when the value underflows, so a number far below the smallest double fails as if it were malformed. That disagrees with the fuzz check's strtod reader, which gives 0. A number too large to hold fails the same way, so the user sees a format error instead of being told the longitude must lie within -180..180. Subnormal values such as 5e-320 are probably fine already, but a test should pin down that they keep their nearest double and do not collapse to 0.

I want to keep toDouble for the normal case, since it rounds correctly, and handle only its failure. I'll split the pattern into sign, integer digits and fraction captures. Once the pattern has matched, a failed toDouble means the number was out of range. If the integer digits hold anything but zeros, the magnitude is at least 1, so it overflowed and becomes HUGE_VAL. Otherwise it underflowed and becomes 0. The sign from the first capture is applied to either result, so a tiny negative gives -0.0. Leading zeros such as 400 zeros before 179.5 must not count as large. The looser pattern would accept ".", "-" or "+." alone, so I'll reject a match that has no integer digits and a fraction shorter than two characters. Those inputs then still get the "expected LAT,LON" error. I'll also write the range check as !(fabs(x) <= limit), so a NaN could never pass it.

The test should cover the fuzzer's input, a negative tiny number, zeros on both sides of the point, a subnormal, 1e-16, two overflowing values that must produce the "within -90..90" message, and the leading-zero case. It should also check that a lone sign or point is refused. The header comment, the --location help text and the fuzz check's comment need to state the rule too.